When a controller asks for a program, the station places a copy in the outbox and then waits in Send until that controller takes it. While it waits it hears nothing the controller outputs. If the operator asks again, or sends a document instead of going into input, that output is lost, and the machine stays stuck until Send times out. While a requested copy waits, the machine should keep listening. A ready from the controller should still send the copy, and a repeated request should replace the waiting copy. The log should say which copy was replaced.

Today `Next` drops the entries of `requested_` whose files are gone. If any are left, it calls `PressSend` on the first. This is the only way it serves a request: the line sits in Send, waiting for the controller's ready. A controller that outputs instead is not what Send expects. A second request for the same program, or a document for the inbox, is not heard, and the copy keeps waiting. `PlaceRequested` already replaces an older copy for the same program when a new request arrives. But a new request only arrives if the machine is listening, and while a copy waits it never is.

My plan is to pull the decision out of `Next` into `AnswerNext`. It still drops vanished copies and returns whether one waits. Sometimes the controller has already said it is ready, which `g_nPeerReady` or `m_bSendHandshake` shows even while the machine rests. Then it presses Send straight away, since the copy was written whole and needs no settling. Otherwise it presses Receive. One exception: if `unfiled_` holds something, the inbox cannot take what would be heard, so only the old wait in Send is left. I prefer this to adding a listen mode inside Send. The Receive path already knows how to treat a ready byte as the start of a Send, because `Heard` does that for outbox documents through `DocumentWaits`. I only need that test to also pass when `requested_` is not empty. The R80 half-ready case, a single DC3 byte, is still held until the pair is whole.

Listening has to end for the right reason. `LookIntoOutbox` now ends listening whenever any outbox document waits. With a request pending, it must end only when the copy itself is taken away, which `CopyWaits` checks. Anything else dropped into the outbox then goes after the copy, not ahead of it. Copies for other programs stay in `requested_` in the order asked. A program asked again goes last, as the comment on `PlaceRequested` should now say.

The state text has to stay the same across the three places that show it: `FinishRequest`, `PressSend` for a requested path, and now `PressReceive` while a request waits. So I'll factor the "for N: waiting for the controller to take NAME" string into a static `Awaited`. `PressReceive` should show the "request" state with that detail, not the plain "listening" one, so the operator still sees what the controller is expected to take. `PlaceRequested` gains an out-parameter, `replaced`, set to the file name of the copy it drops. `FinishRequest` then adds "; it replaces the copy of NAME that waited" to what it says. The header comment on the class should describe the listening as well.

There are edge cases. A copy can be deleted by hand while the machine listens. `CopyWaits` then turns false, listening ends, and the next `AnswerNext` drops the entry. A ready said while the machine rests has to be seen in the handshake flags, or it would be lost. The controller can go into input after listening has begun, so its ready crosses the station's request bytes. I still need to check whether the handlers expect those request bytes to be cleared first.

The test should drive a controller that asks for program 12, takes it, then asks again twice. The second time the library has a newer program, and the third request comes while that copy waits. The test should pin down that the station hears the repeat, replaces the copy, and that the controller takes the newer document exactly once. The simulated controller needs an "early" option, so input can begin either while the machine rests or once it listens. It should also ignore stray request bytes while it waits for a frame's first byte, and both R40 and R80 should be covered.